The single-instance lock and the data-folder lock each carry their own copy of the same check: whether a file or folder opened and locked earlier is still what its path names. The two copies can drift apart. One shared check, used by both locks, is wanted so that both decide "still ours" in exactly the same way.

Today TakeLock in the single-instance code compares fstat of the locked file with stat of `path` (a QByteArray) through a local SameFile that matches device and inode. FolderLock has the same SameFile plus an IsAtPath wrapper. It uses that in Take and again in Holds, where it first calls QFile::encodeName on the folder. I want one function in Files, next to SyncToDisk, that takes the descriptor and a QString path. It encodes the path itself, stats it, and returns false when either fstat or stat fails. Both callers already have the QString at hand, so neither needs its own encoded copy, and both files can drop their sys/stat.h include.

The behaviour has to stay the same: stat still follows a symlink, as before, and a missing path still means "not ours". In TakeLock I plan to pass `shown`. I still need to confirm that encoding it gives the same bytes as `path`, the name the file was opened by. The existing lock tests should still pass: a lock file replaced or removed between open and check, and a folder renamed away while held. A direct unit test of the helper would also help, with the same file, a renamed file and a missing path.